The IRC script scanner can only name a finding through the process-wide signature lookup. A run that loads its own signature set, and scans with several threads, has no way to make IRC files use that set. IRC files should be named through whatever signature set the run hands in, the same way script and trojan scanning are being made to work. Results must not change.

Today IrcVerdict takes an IrcSignatureLookup, which is a plain function pointer, and ScanIrcDescriptor always passes GetSigVirusName. That lookup probably depends on global state, which is why a run-owned SignatureSet cannot be reached. I want a second IrcVerdict that takes a SignatureLookup& and a matching ScanIrcDescriptor(int fd, SignatureLookup&). A function pointer cannot carry a reference to an object. Widening the existing type to std::function would touch every caller and add indirection. So I move the body into a file-local template, VerdictWith, that takes any callable. The old overload passes the pointer. The new one passes a lambda that forwards extension, text, size, score and heuristics to names.Name. Because both paths run one body, the decision logic (batch_score, the ".Bat" suffix check, appending the byte count) cannot drift apart.

The header needs the two declarations and an include of the signature-set header. The fd-reading path stays shared through ScanIrcFd, so a failed read still gives an empty Str255. A test should pin down one IrcScanState that produces the same verdict through GetSigVirusName and through a SignatureLookup over the same data. Another test should check that the lookup receives the arguments unchanged.